Several main-window tool hosts (analysis, edit tools, search, calculators, help) each declare the same set of pure virtuals: window, services, settings, tool windows, command lookup, shared dialog place, storing the dialog position, active document, and document list. Each also repeats the same comments. Keeping those copies in step is error-prone. The shared part of each host should be declared once, and each host should keep only what it adds.

Today AnalysisHost carries its own copies of Window, Services, Settings, Tools, Command, SharedDialogPlace, StoreDialogPosition, ActiveDocument and Documents, plus a virtual destructor. It also forward-declares QAction, QWidget, settings::RegData, ToolWindows, WindowServices and DialogPlace, and includes QList, all just for those members. The edit-tools, search, calculators and help hosts repeat the same block, with small differences. Help has no dialog place and no documents. Calculators has an active document but no Documents. I plan to layer the common members in a shared header, shell/main_form_tool_host.h. ToolWindowsHost is the base. ActiveDocumentToolsHost adds the dialog place and the active document. DocumentToolsHost adds the document list. AnalysisHost will then derive from DocumentToolsHost, and after that it declares only Modes, NewDocument and its other analysis-specific members.

The inheritance has to be virtual. The main form probably implements several of these hosts at once, and with non-virtual bases it would get duplicate ToolWindowsHost subobjects and ambiguous overrides. The shared header now owns the forward declarations, so the local ones can go. TMDIChild stays, because the analysis members still name it. Checks still needed: the final overriders in the main form must still compile, and any mock hosts in tests must now satisfy the combined interface. A test can build a single class that implements two hosts and confirm that calls through each host pointer reach the same implementation.